The bank's model callback duplicates the argument-building and calling logic that the vectorized model path already has. It also calls the Python fx/hx directly instead of through the interpreter-guarded call that the other path uses. As a result, the two paths can drift apart, and a callback interrupted at interpreter shutdown may be handled differently depending on which path ran it. I want both paths to call the user's model the same way. I also want to drop the warm-memory machinery, since it exists only for this callback and its added complexity is not worth keeping.

Today `call_model` builds the argument tuple for fx/hx itself. That tuple holds the points, then dt when `pass_dt` is set, then the borrowed extras. It then calls `PyObject_Call` directly inside a `WarmMemoryScope`. `call_model_vectorized` builds exactly the same tuple but goes through `interpreter_call`. So the bank path bypasses that wrapper. Its header note explains the wrapper's purpose: a daemon thread that the interpreter ends inside the callback leaves the references on its stack alone. The two copies of the tuple code are the same, and only one of them is guarded.

I'll move the tuple building and the guarded call into a single `call_python_model` that takes ownership of the points `Ref` and returns the result. Both callers then use it. `call_model_vectorized` passes `dmatrix_to_pyarray(points)`, and the bank path passes its own drawn array. I considered adding `WarmMemoryScope` to the shared helper instead. That would push warm-memory behaviour onto the vectorized path, which never had it. It would also keep a mechanism whose whole lifetime depends on counting live banks through the static in `LiveBank`. I prefer to drop warm memory entirely. That means removing `LiveBank`, the `live` member of `BankObject`, the `warm_memory.hpp` include and its entry in the umbrella header's list. Any remaining callers of `WarmMemoryScope` or `release_warm_memory` elsewhere still need a look before the file goes.

The `kept` borrow of `points` has to stay ahead of the call. The helper steals the reference into the tuple, and the code later compares the result with the array it passed in. Tests should check several things. A bank predict/update with and without extras still yields the right shapes. The shape-mismatch error message is unchanged. A callback's exception still propagates unchanged. Creating and destroying many banks works without any memory-release hook.